Stripping a large HTML page from the command line uses far more memory than the page itself. Today the page bytes are decoded into a wide string before the pass runs. The whole stripped result is then built in memory and copied again when it is written. On big inputs this can multiply peak memory several times.

The strip should work on the page bytes as they are: UTF-8 after any byte order mark when valid, otherwise Windows-1252. Output should go out as it is produced, and the result must stay byte-for-byte the same.

Right now the byte entry point is stripBytesToUtf8. It reads the page the way decodeHtmlBytes does, converting it to another string form before the pass, and it returns the whole output. writeStripOutput then takes the result by const reference and appends CR LF, which probably means copying the entire text. The command line maps the input file, but after the decode the mapped bytes are no longer what gets read. So memory holds the input, a decoded copy, the output, and likely a second copy of the output.

Every character a stripping rule tests is ASCII, so the pass can read bytes directly. UTF-8 never puts an ASCII byte inside a multi-byte character, and Windows-1252 uses one byte per character. I plan to template the pass over a "text form" describing four things: where characters start, how many characters a run holds, how to read a reference name as code points, and how to copy a run to the output. Counting matters because column wrapping, the compact-row limit and the reference window all count characters, not bytes.

A separate pageBytes check decides which form a page is. It scans once from the start and reports progress, so the CLI can give mapped pages back behind it. A Utf8Writer callback lets output leave in chunks of about 256 KiB. If a write fails, the strip stops and writes nothing further. I will keep a buffer overload for callers that want the whole result. writeStripOutput will take its text by value so a caller can move it in.

Tests should check that the byte path agrees with the existing path on random Windows-1252 markup, including C1 bytes such as 0x81 and 0x9D. They should check that chunked output equals buffered output for runs longer than one chunk. And they should check that a writer returning false yields exactly one call and a false result.